The warning and error kinds, and the record that carries one warning, currently live in an internal core header. Code outside the core, including the tools and the tests, has to reach into internals to name them. They should come from the project's public header instead, so the cut report, the put paths and the tests all depend on one public definition. The warning record's type should get a name that plainly marks it as a value holding one warning. It should be clearly apart from the warning kinds and from the tools' own warning-printing helpers. Warning text and JSON output must not change.

Today the cut report pulls "core/errors.h" for `ErrorKind`, `WarningKind` and the `Warning` struct. `fileWarnings` fills a local `Warning` array of `kMostCutWarnings` through `cutWarnings`. `CutReport::start` builds a `moreDisksWarning` for the image and prints it only when the reader has more disks. `warn` prints each warning to standard error and then as a JSON object, tracking `firstWarning`. The per-file loop in `disk` runs `fileWarnings` twice: once to print a `missing` warning before the progress line, and once to print every other kind after it. None of that ordering or filtering should change. Only the type the lambdas take, and the header it comes from, should.

The plan is to take the kinds and the record from <d88cut/kinds.h> and call the record `WarningValue`. A bare `Warning` in the public namespace reads like a verb or an action. It probably also invites clashes with names such as the tool-side `Warnings` class or a future public warning API. I could keep `Warning` and add an alias, but an alias leaves two names for one thing across the public surface. So I would rather rename it everywhere in a single pass. The compiler will flag any spot I miss, because the old name stops existing.

The rename reaches well beyond this file. The following all need updating: the forward declaration in the report header (`struct Warning;` becomes `struct WarningValue;`) and the private `warn` declaration; `formatWarning` and `cutWarnings`; `printWarning` in the console code and its declaration; `printJsonWarning` and its declaration; `putWarnings` with its array parameter of `kMostPutWarnings`; the put JSON printer; the tool's `Warnings` class; and `reportOf`. Places that reset a slot with `Warning()` become `WarningValue()`, so the default state each warning starts from stays as it is. For example, `disk` and `file` must still default to the values that make the JSON printer omit them. I still need to check that the public header defines everything "core/errors.h" used to supply here, especially `ErrorKind`, which `CutReport::fail` takes. If it doesn't, this file needs both includes.

For tests, the existing warnings test should switch its include and its `using` to the new name. Its cases should then pass unchanged. Each case pairs a warning, such as `directoryNotFlushed` with a control byte in the path and `EIO`, or `missing` for disk 0 and "MAIN", with its expected stderr line and JSON. Those fixed strings are what show that nothing visible moved. A cut with a missing sector should also still print the missing warning before its progress line and the other warnings after it.